Several paint tests each define their own copy of the same background colour, magenta marker, top offset and colour-to-QRgb helper. The copies can drift apart, and a new paint test would need yet another one. These values should be defined once and shared by every paint test that uses them.

This test file defines its own kBackground as a platform::Color of {10, 200, 30}, kMarker as magenta, and kTop as 30. It also has a small Rgb helper that turns a Color into a QRgb. At least one other paint test holds word-for-word copies of the same constants and helper. Of the constants both files define, only kViewHeight differs: it is 400 here and 200 in the other one. The shared parts belong in one test-support header, which I'll call tests/support/PaintColours.h, inside a painttest namespace. Each test then brings that namespace in with a using-directive, so kBackground, kMarker, kTop and Rgb keep working unqualified and no call site has to be edited. The old using for platform::Color can go, as long as the header provides Color or the remaining code does not name it. I still need to check that.

kViewHeight and any other per-file constants stay local. The header has to hold exactly the old values, so the pixel expectations do not change. No new test is needed, because the existing paint tests passing unchanged is the check. I also need to confirm the build picks up the header and that there is no name clash in the anonymous namespace.